The content-type table class and the struct naming its database files still carry prefixed names, TIdMimeTable and TMimeDatabaseFiles. These read as foreign to the rest of the codebase, which is otherwise moving to plain names (the protocol classes are being renamed the same way). Give the table and its files struct plain names in the project's style, with lookup behaviour left exactly as it is today.

The table class builds two maps keyed by extension, ignoring ASCII letter case. One comes from a mime.types-style file and one from the shared database's globs2 or globs file. MimeTypeOf checks the extension map first and then the database map. The struct it is built from holds the three file paths, and SystemMimeDatabaseFiles returns the system defaults. None of that logic needs to change. The only issue is the names. The T prefix on the class and the struct does not match the project's other identifiers, and the protocol classes elsewhere are losing theirs in the same pass. I am choosing MimeTable and MimeDatabaseFiles, and I leave MimeTableFill, AsciiCaseInsensitiveLess and the member fields as they are.

It is a pure rename, so I can't keep old spellings around as aliases; that would defeat the point. Every use has to change together. That means the header's class and struct declarations, the comments that name the class, and the constructor's default argument. It also means the reader helpers such as ReadExtensionFile, which take the Map alias, the member definitions, the fuzz/check helper that builds the struct from a temp folder, and the unit tests. I still need to grep the rest of the project for stray uses of the old names. The existing tests already pin down the behaviour: file order, weight preference, globs fallback, reload on a miss, and missing files contributing nothing. If they compile and pass unchanged apart from the names, the rename is sound.